The status-line bridge and the rate-panel bridge repeat the same logic: any thread stores the newest text under a lock, and the label later shows it through a coalesced call. They differ in one way only. A status message set on the label's own thread shows at once, while rate text always waits for the coalesced update. I want one shared implementation so a fix reaches both panels, with that difference kept.

Today `TStatusBridge` and `TRatePanelBridge` each own a `QLabel&`, a mutex, a latest string and a `TCoalescedCall` built with `ShowIntervalMs`. Each also has its own `Apply` that copies the string under the lock and calls `setText(Shown(text))`. The only real difference is in the setter. `SetStatusText` calls `Apply` directly when `OnThreadOf(panel_)` holds and pokes otherwise. `SetRateText` always pokes. I'll move the shared state and `Apply` into a small `TLabelText` class whose `Set` takes a flag, `atOnceOnItsThread`. It applies at once only when the flag is set and the caller is on the label's thread. Each bridge then holds one `TLabelText` member and forwards to it: status passes true, rate passes false.

I prefer composition to a common base class or a virtual hook. Each bridge already has its own interface to implement, and the difference is just one boolean per call. `TLabelText` captures `this` in the coalesced call's lambda, so it must never be copied or moved. Its mutex already makes it non-copyable. Tests should pin down the behaviour that must not change. Status text set on the GUI thread shows on the label immediately. Rate text set on the GUI thread shows only after the coalesced call fires. Text set from a worker thread is coalesced for both panels, and only the latest text shows.